The file-selection popup calls its filter argument "spec" in some places and "pattern" in others. The UI backend function-pointer signature, the native FLTK implementation, the headless implementation and the headless popup record comment all use "spec". Rename it to "pattern" everywhere so readers see a glob such as "*.cla" and no one confuses it with a file specification or path.

Right now FileSelect takes a parameter named spec. In the FLTK version, spec becomes the "Software package\t…" filter string, and it falls back to "*.cla" when it is empty. In the headless version, spec goes into the message field of the recorded popup. The comment on HeadlessPopup::message also calls it "the default file spec". What the argument really holds is a wildcard pattern, so "spec" is vague, and it sits beside directory and path, which makes it easy to misread. This is a naming change only. Behaviour stays exactly the same: the empty-string fallback, the filter prefix and the recorded fields keep their current form.

Renaming the parameter does not break callers, because C++ parameter names are not part of the signature. Still, I want the UiBackend::fileSelectPopup declaration, both implementations and the struct comment to read the same way, so I change all of them together. Other places that say "spec", such as docs or caller variable names, probably need a look too. Existing headless tests that check the recorded message field should keep passing with no edits.